The main window class is too open. Its state between handlers (resolution and size text, picture size, resize numbers, current picture path, the Timer2 flag) is public, and so are the helper steps. It also carries a public playback hook and keeps a socket value that nothing shows. Other parts of the program, such as the full-screen picture window, the playlist and the script runner, reach straight into it. The window should become one part of a program-level object that owns the shared services. Its state should be private, and the full-screen window should only be able to read the current picture path. The window's behaviour must not change.

Right now Form1 takes ShellServices by value and moves it into services_. Its window state sits in public members, and so do FileSelection, PicturePresentation, ResetPanes and RestoreLastFile. Ended() and Services() are public accessors. Timer1_Timer calls a public std::function playbackTick, so the playlist plugs its bit-rate and auto-advance steps into the form. The same tick stores the socket's NumericProperty9 in socketValue, which nothing ever displays. The Step helper, which counts a throw as a failed step, is copied into two source files.

The root cause is that nothing above the form owns the program. Every collaborator therefore treats the form as the owner and pokes at it. I want a program-level object that holds the services and the main window. Form1 then takes a reference to that object and keeps a const reference to its services instead of its own copy, so there is only one copy. That makes the std::function hook pointless, and I drop it. The playback steps probably belong to the program's own status tick now. I could keep the hook and just make the fields private, but then the form would still be a place where other code registers behaviour. The state moves below private: with trailing underscores. The full-screen window gets a read-only CurrentPicturePath(). Step moves into one shared header that both source files include.

Some details need care. In the constructor, Drive1, Dir1 and File1 must take their file system from app.Services(), not from the members, and services_ is set from app.Services() as well, so it does not depend on app_ being set first. The services reference is only valid while the program object lives, which holds because that object owns the form. For the socket, I keep the read and its success result but drop the value, so the path label still names the selected file. The playlist's tick reads timer2Fired_. Since the flag is now private, how it reaches the flag still needs a look; it probably needs an accessor or a friend. Callers of Ended() and Services() probably move to the program object. The script runner should test whether the program has started rather than whether a form exists.

The test fixtures have to build the program object and take the form from its Main() as a plain pointer. They must reset the old program before building a new one. The tests should pin that picture loading still sets Label7's resolution caption and that the full-screen path matches the picture shown. They should also check that a status tick leaves the path label and the rotating caption as they were.